The test helper that describes a simulated Windows machine uses a struct called MachineSpec. That name reads like a test specification or an expected-result record, not a machine description. The tables in the discovery, environment and fallback test files hold a field of this type next to their expected outcomes, so the name is confusing there. I want the struct renamed so it clearly describes how the machine is laid out. In the same helper, the parameter name in CountContaining should say more plainly what it searches for. Behaviour must not change.

Today the helper header defines MachineSpec with four members: jreHome, javaHome, javas and registry. Build takes a SimulatedMachine and one of these, which it names spec. For each Java it adds the runtime, an optional javac.exe, an optional nested runtime and an optional PATH entry. It then sets PATH, writes JRE_HOME and JAVA_HOME under the Environment key in the 64-bit view when they are present, and writes each registry entry. In the case tables, "spec" is the wrong word because the expected results sit beside it as Outcome, result/probes or the verdict fields. MachineLayout names what the struct holds: installs, environment variables and registry values. I rename the struct and Build's parameter to match, so every reference inside Build reads layout. I leave Build's body alone.

I could add a type alias and keep the old name for a while. This is test-only code, though, and the users I know of are the three case structs, DiscoveryCase, EnvironmentCase and FallbackCase, whose machine field I update. A clean rename is simpler and leaves no second name lying around. Other test files that spell out MachineSpec, for example in local helpers, would fail to compile, so I should grep the whole project for the old name before I finish. The rename is purely textual, and the member names are unchanged, so the designated initializers in the case tables keep working.

CountContaining's parameter part becomes fragment. "Part" is vague next to "lines", and the function does a substring find, so fragment says it better. The logic stays the same: each line containing the fragment counts once. No new test is needed. The existing discovery, environment and fallback tables should compile and pass unchanged, and that pins down that the rename altered no behaviour.